The in-memory file system that tests and fuzzing run the converter against no longer matches the file system interface. Creating a file now takes a list of files that must be kept, and the file system reports whether a stop signal ended the run. It also cannot yet imitate two ways a run ends: running out of memory when a file is opened or created, and a stop signal arriving partway through reading a file. Tests need to reach both endings, and the kept-file rule, without real signals or real memory exhaustion.

Today MemoryFileSystem holds files as strings and can fail a step by path. It can refuse an open through unreadable, fail a read after some bytes through read_fails_after, and refuse a create through uncreatable. It can also fail a write or a close. It overrides a public same_file, which the converter used to call before creating the track file so that it would never empty the data file. The interface has moved on. create now receives the names to keep, and is responsible for refusing to empty any of them. The driver passes the data file name and the list name, and it asks files_.interrupted() after a conversion that returns no failure. So the test file system has to take on both duties, or it will not compile against the new interface.

For the kept files I keep same_file, but as a private const helper. create walks keep and returns null when any kept name reaches the path. That check comes first, before anything else, so a kept file is refused even if the path is also marked to run out of memory. same_file still needs both names to be existing files, and then either equal or paired in aliases. A kept name that does not exist therefore blocks nothing, which matches the interface's "existing files named in keep". Aliases are looked up only one way, from a to b, so a test has to list the pair in the direction the call makes.

For memory, I add a set out_of_memory. Both open and create throw std::bad_alloc for a path in it. That lets the driver's try block and its kOutOfMemory ending be reached on demand. On the create side the throw comes after the keep check and before uncreatable.

For the stop signal, I add stop_signal_after, mapping a path to a byte count. When it is set, it replaces the read_fails_after limit, and the Source gets a pointer to a stopped_ flag owned by the file system. In read, the old rule failed only when bytes were still left past the limit. A stop instead has to fire even at end of file, so the condition also fails once the limit is reached whenever a stop pointer is present. It then sets the flag and marks the source failed. interrupted() returns that flag, and nothing clears it, so "from then on" holds for the rest of the run. A count of zero stops on the very first read.

A test should pin down several things. First, a stop mid-file ends the run with status 1 and "linechain: interrupted". The failures the stop causes are not reported, and buffered output is still written. Second, a stop whose count equals the file size still interrupts. Third, out_of_memory on a data file or a track file gives the out-of-memory ending. Fourth, a track name equal to, or aliased to, the data file or the list is refused and leaves that file's contents intact. Other fakes of FileSystem, if any exist, probably need the same interface update.